On the game screen only A..Z have buttons. A word from the French, German or Spanish list that holds É, Ç, Ñ, ß, Œ and similar letters cannot be finished with the mouse unless the accent switch is on. With the switch off, the player has to type those letters. Every letter that the loaded list uses should have its own button, so any word can be won by clicking alone. The new buttons must not overlap existing controls.

Separately, a tried button shows right or wrong only by colour. It should also show the difference in its caption and font, and tell screen readers whether the guess was right or wrong.

Today the screen builds exactly 26 letter buttons, one per A..Z, in rows of LettersPerRow starting at LetterTop, inside a window of fixed height WindowHeight. With the accent switch off, GameRound matches letters exactly, so a word like "été" needs an É guess. No button produces that, and a mouse-only player is stuck. The shipped fr, de and es lists are full of such words, so the gap is real, not theoretical.

A fixed table of accented buttons would be one fix. It would either miss letters or crowd the screen with ones the list never uses. I'd rather compute the set from the loaded word table: every code at or above 0x80 that is a letter, folded to capitals and listed once. They sort by the letter they are built on, so È, É and Ë sit together. Letters of their own such as Œ and ß come after Z, and signs like × and ÷ are excluded. The WordChoice side gets a ListLettersBeyondAToZ(state) for this. frmGame keeps the result as otherLetters_, builds cmdOtherLetter from it after A..Z, and adds ExtraLetterRows(n) rows of LetterStep to the fixed height. Empty lists add no rows. The tab order gains the new buttons between A..Z and the accent switch.

For the right/wrong cue, colour alone is not enough. GameRound only records tried_, so I add a parallel right_ array, filled where tried_ is set and cleared in Start, plus TriedRight(code). The button can then carry a mark after its letter: a different mark for right and wrong, and a strike-out font for wrong. The accessible name stays the bare letter, so screen readers and tests still find "Q". The accessibleDescription becomes "right" or "wrong".

Edge cases: a list with no letters beyond A..Z must give zero extra buttons and the old window size. Capital and small forms in one list must not produce two buttons. Grown windows must still keep every earlier control where it was, with nothing underneath a new button. The panel top at Twips(5820) stays as asserted.

In the screen tests I include WordChoice, TextUtils, WordListText and Latin1 to load the shipped lists, plus algorithm for any_of. The overlap test gets a word "été à Noël", expects three other-letter buttons, and checks each one like the A..Z buttons. A new test loops over fr, de and es. It loads each starter list, gathers the words holding a byte at or above 0x80 (expecting more than ten), and queues random values that pick exactly those words in turn. Then it plays every one by clicking the button whose accessible name matches the capital letter. It asserts each button exists and is enabled, that the round ends Won with no wrong guesses, and clicks "New Game??" between words. It also checks that the button count equals the computed letter list.

A third test with "été" clicks a wrong Q and a right É. It checks that both captions are two characters long with different second marks, that only Q is struck out, and that the descriptions read "wrong" and "right". Q's caption must still start with the letter and its accessible name must still be "Q".